The version string "0.0.9" is repeated across the codebase: the CLI's version constant, the HTTP User-Agent, the MCP clientInfo (which uses a KAVRO_VERSION macro), and many tests. Bumping the release means hunting down every copy, and they can drift apart. All of these should come from one source of truth. Tests should follow automatically when the version changes.

At present the CLI header defines kVersion as "0.0.9" inside kavro::cli. The curl HTTP client has its own kUserAgent constant, "kavro/0.0.9". The MCP client sends KAVRO_VERSION. These are three sources that only agree by convention. The subcommand tests in this file also hard-code "kavro 0.0.9\n" for both `version` and `-V`. So do the CLI parse tests, the provider wire tests and the MCP client wire test. I am moving the constant into a shared kavro/version.hpp as kavro::kVersion and removing the one in the CLI header. The user agent is then built as "kavro/" plus kVersion, and MCP clientInfo uses kVersion too. Keeping the macro would also work, but a typed constant in one header is easier to include everywhere and to compare in tests.

In this test file I include the new header and build the expected output with fmt::format("kavro {}\n", kavro::kVersion). These tests still check the exact stdout shape, trailing newline included, without depending on the number. The `-V` check must still confirm that nothing is written under home. The other tests get the same treatment: the User-Agent header, the subcommand-prefixed version lines, and the exact JSON line sent by the MCP client.